A disc whose navigation pack carries the largest possible VOBU end address freezes playback. With that value in the second VOBU of title 1, a time play to a point past it never reaches the time or the title's end. A fast-forward scan across it never gets past it either. Worse, Stop then never returns, because the reader never ends. Such an end address should simply be ignored where it points outside the cell: time play and scans should go on to the title's end, and Stop should always end the reader.

The reader in DvdNavigator::playCell moves through a cell with 32-bit sector numbers. For time play it checks `sector + nav.vobuEnd <= plan.lastSector` and then does `sector += nav.vobuEnd`. With an end address of 0xFFFFFFFF, both wrap to `sector - 1`. The check passes, the loop's `++sector` lands on the same navigation pack, and it is skipped again forever. The scan path has the same fault: `vobuLast = sector + nav.vobuEnd` wraps, so `next = vobuLast + 1` is the pack itself. The loop only tests `readerRunning_` and the generation on the scan's wait. A loop that keeps hitting `continue` never sees Stop, which is why Stop hangs.

I plan to do the arithmetic in 64 bits through one small helper that gives the sector after a VOBU, so no end address can point back to the pack or before it. Time play skips only when that sector is within `plan.lastSector + 1`. Otherwise the pack plays as an ordinary VOBU. The scan clamps `vobuLast` and `referenceEnd` to `plan.lastSector`, and the skip-ahead loop carries `next` in 64 bits. Clamping alone in each place would work, but a shared helper keeps the rule in one spot. I also add a racy peek at `readerRunning_` and the generation at the top of every pass, confirmed under the lock. That way, however a pass goes on, Stop or a new command ends the cell even if some later arithmetic slip loops again.

Edge cases: an end address of zero already stops the skip-ahead. A value that overflows only in 32 bits must now fall outside the cell rather than wrap. `firstRefEnd` is still bounded by `vobuEnd` before it is clamped.

The test copies the corpus, finds title 1's second navigation pack by the first pack's end address, and checks the 0x000001BF start code at both packs. It writes 0xFFFFFFFF there, then time plays to 0:0:1:12, which is in cell 1 and past that VOBU. It expects the manager menu within 30 s. It then repeats the time play and calls Stop on a thread, failing if Stop does not return in 30 s and detaching the thread so the test cannot hang. Last, it sets up PlayTitle and PlayForwards at 8.0 with the graph stopped, runs, and again expects the title's end.